The stream tests spend a whole test doing a thousand 1000-byte appends only to check memory stream growth. The CopyFrom test already pushes 200000 bytes through a stream. I want that redundant test gone to keep the suite lean, without losing the check that capacity grows in whole 0x2000-byte blocks.

MemoryStreamGrowsLargeAppends checks four things after its million bytes of writes. It checks the size and that the capacity covers the size. It checks that the capacity is a multiple of 0x2000. It checks one marker byte at offset 999 * 1000. The size, coverage and content checks overlap with other tests. CopyFrom writes 200000 bytes into `big`, copies them with CopyFrom(&big, 0) and compares everything through ReadAll. That leaves the block rounding as the only property worth carrying over.

So I drop the loop test and add one assertion to CopyFrom: the capacity of `copy` modulo 0x2000 must be 0. This pins the granularity on the copy target, which probably grows through the same path as WriteBuffer, but I should confirm that in TMemoryStream. A copy target that sizes itself exactly, unrounded, would also fail the new assertion. The earlier checks in CopyFrom stay as they are.